Right now the Windows app only serves web content from loose files in its "www" folder. It should also be able to ship those assets packed into a single bundle file, assets.dat, inside that folder, and read it at startup. If the bundle is missing, startup should be unaffected. If it is damaged, the user should get a warning, and the app should keep running on whatever it could read plus the loose files.

At present, Run loads the config and the icon, creates the window and enters the message loop. Nothing reads a packed asset file. I want to open the bundle before the window is created, so the web view can look things up in it. The bundle and its file handle have to live for the whole message loop. So I declare the AssetBundle and the BundleFile as locals in Run, and after the loop ends I clear the bundle and close the file before GdiplusShutdown. The path is the app folder plus "www\\" plus "assets.dat".

A small helper handles opening. It returns quietly when the file does not exist, because loose files alone are still a valid setup. It catches anything BundleFile::Open throws and shows a BundleUnreadable error message, without aborting. That StartupMessage value and its text still need adding wherever the other startup messages are defined. I catch everything rather than only runtime_error, since file I/O errors may surface differently. The bundle keeps whatever entries were parsed before the failure.

The parser itself gets a fuzz target. It should pin down that any input either parses or throws runtime_error, and that every kept entry lies inside the image.